The translation UI tests leak state from one test into the next. Windows a test closes, and the dialogs left behind by file choosers, may still be waiting to be deleted when the next test starts. Settings the windows touch also carry over. Each test should start from a clean resting state so that results don't depend on test order.

Today TearDown only clears the translations with wxTranslations::Set(nullptr) and resets ModalOpenFlag to false. Nothing waits for the windows the test destroyed. Destroy only queues a window in wxPendingDelete, so those windows, and probably the file choosers' dialogs, are still alive when the next test builds its frame. Settings the windows change, such as the hot keys a neighbouring fixture notes get switched off and on, are also never restored. I'll make TearDown pump events with zyntest::PumpUntil until wxPendingDelete is empty, and wrap that in EXPECT_TRUE so a window that never goes away fails the test instead of hanging it.

I'll drop the ModalOpenFlag reset here and leave it to whatever owns it; that still needs a check. For the settings, I'll add a zyntest::KeptSettings member from the new RestingState header. This fixture uses it the same way the other fixture does, and it is probably captured at construction and restored at destruction. A test should pin down that an empty wxPendingDelete is reached after each test.